The outbox test checks that certain notices mention the outbox path and a given message. It compares against the gtest-printed form of the notice list, which escapes characters and wraps each entry in quotes. A path with backslashes or other escaped characters then no longer matches. The check should compare against the notices' raw text so it holds whatever the path looks like.

In WhatWaitsInTheOutboxArrivesOnceAsItWas, two assertions pass testing::PrintToString(notices) to HasSubstr, with outbox.string() followed by the expected message. PrintToString renders a vector of strings as a quoted, escaped listing, not the raw text. A backslash in the path, which is likely on Windows, comes out doubled, and quotes or unusual bytes are escaped too, so the expected substring can be missing even when the notice is right. The printer may also shorten long containers, which would hide entries. The test only passes where the path happens to print unchanged.

My fix is a small local lambda, Joined, next to the other helpers in the test. It concatenates each notice with a trailing newline, and both assertions use it instead of PrintToString. This keeps the substring checks as they are and only changes what they search. Each line stays intact, and the newline keeps one notice from running into the next in a way that could fake a match. A custom matcher over the vector would also work but is more machinery than this needs. The expected strings stay the same: the tracker row for claim 999999, and line 5 moved aside as unreadable. The test should pass with any outbox path, escaped characters included.